When a request such as version or status gets no reply, the console shows nothing, so a silent controller cannot be told apart from a slow one. The user should see a console line when no answer comes. Command-tab lines should also be nameable, kept and saved to a file. Tests must be able to drive both features.

The test access struct today has one clock hook, setClock, and it only reaches w.transfer->setClock. That covers the pacing of long sends. The window is getting a wait for the controller's first byte after a request, driven by a timer on a clock. Tests need to control that wait too. Most tests should be able to freeze it on its own without also freezing the transfer pacing, because a wire that never answers would otherwise put a "no answer" line into the console partway through an unrelated check. So setClock now goes through MainWindow::useClock, which covers both clocks, and a separate setAnswerClock goes through useAnswerClock, which covers only the wait. Harness classes can then hand in a ManualClock that never advances.

The Command tab is also gaining a SavedCommandsPanel, and tests will need to reach it. They need to add, rename and send named lines, and probably drive mayDiscard on close. So I expose it through a savedCommands accessor, the same way transfer and trafficRecord are exposed. Tests should pin down two things: a frozen answer clock never produces a no-answer line, and advancing it past the wait does.